While commands keep arriving on the command pipe, a tamper event (the enclosure being opened) can go unanswered until the commands stop. Under a steady stream of setting changes, the tamper response waits for as long as the stream lasts. A tamper event should be answered promptly even during a burst of commands, and every command in the burst should still be answered. The select registrations should match the tamper setting: the device is watched only when the check is on and the device is actually open, and the command pipe is always watched.

Today SetSelectFD clears the registrations and always puts the command pipe, iFifoReadDes with FifoReadFunc, in slot 0. When TamperCheck returns '1', it puts iIoReadDes[0] with TampReadFunc in slot 1. It does this even if the device descriptor is 0, so slot 1 can end up with a zero descriptor next to a live handler. ComSelectInit then takes the table as it stands.

The delay comes from the order of the slots. As I understand the dispatch pass, a command that FifoReadFunc carries out ends the pass before later slots are looked at. With the pipe first, every pass that finds a command never reaches the device. A steady run of setting changes can therefore hold the tamper event off for the whole burst. The end-to-end burst test even carries a caveat saying the event may wait until the commands stop.

I want the fix to stay small. So I keep the dispatch loop as it is and change only the order: the device goes into slot 0 when the check is on, and the pipe follows in the next free slot. This works because TampReadFunc always lets the pass go on, so the pipe is still served in the same pass and commands are not starved either way. I could make FifoReadFunc stop ending the pass, but that changes command handling more widely, and I'd have to review everything that relies on that early exit. Reordering is local and keeps each handler's contract as it is.

The edge case is a check that is on while the device is not open. If the device took slot 0 with a descriptor of 0, the table would probably look empty or cut short from the start, depending on how the loop treats zero entries. So the device is registered only when iIoReadDes[0] is nonzero, and the pipe then drops to slot 0. A running slot index handles both cases, and the debug syslog lines print that index instead of fixed numbers. The existing log line for the device handler still says "FifoReadFunc" although it prints TampReadFunc's address. That is untouched here, but worth noting.

The tests need to follow the new layout. The fuzz harness currently expects the pipe in slot 0 and the device in slot 1. It should work out the pipe's slot from the check and the open descriptor. It should expect the device with TampReadFunc in slot 0 when present, the pipe with FifoReadFunc right after it, and nothing in the slot beyond. The burst test should drop its caveat and require both things: all 1000 setting changes answered byte for byte, and the tamper event answered during the burst.